If reading the presets file crashes the program, every later start crashes the same way, and the only fix is to delete the file by hand. After such a crash, the next start should set that file aside unread and begin with an empty list, so the app can launch again.

Today the Presets constructor reads presets.data at every start. It keeps the file aside only when reading fails in a way that can be caught. Some files do not fail that way. The new tests name a few: a U+0000 in a UTF-16 string trips an assertion in libplist, deep nesting overflows the stack, and doubled arrays expand to gigabytes. Any of these kills the process before a catch block runs, so nothing is recorded and the next start reads the same file again. I am adding checks for the known cases. I also need a fallback for cases I have not found yet. The way I see to do that is to leave evidence on disk while the file is being read.

My plan is a mark file, kLoadingMarkName (".presetsLoading"), next to presets.data. A LoadingMark object creates it inside the try block and removes it when that scope ends, so it goes away on a normal return and on a thrown exception. It survives only a real stop of the program. In loaded(), if a leftover mark is found, I log that reading the file stopped the program last time, clear the mark, keep the file aside with keepUnreadableFileAside under the clock's time stamp, and return an empty list without parsing anything. I clear the mark first so that a failed rename cannot loop back to the same path. The header comment needs a matching sentence. Tests should cover two cases: with a leftover mark present, the file is moved aside unread, the list is empty, and the mark is gone; after a normal load, no mark is left behind.